MainViewController still builds the status line itself: the zoom and angle values, the colour pick and the device information. Every other concern has already moved into its own collaborator. The status line should become one too, so the controller only wires and coordinates and gets smaller and easier to test.

Right now the constructor adds the "Zoom" and "Angle" string parameters to status_parameters. showViewTransform formats the zoom as a percentage and the angle as an integer. updateDeviceInfo fills a MainViewDeviceInfo from the model's device, the last picked point and colour. It then pushes that and the parameters to the view. I'll move all of this into a DeviceStatusLine collaborator, built from the view, the model and a callback that resolves a DeviceID to its live view. The callback matches what the plugin context already receives, so the status line never has to depend on LiveViewSet or the controller itself.

The new member must be declared before live, so it is constructed first, matching the initializer order. The two controller methods then just forward to it. Existing tests and callers still use status_parameters, device_data_point and device_info_color, so I'll keep those as reference members aliasing the collaborator's fields. The controller's header comment and the file comment also need updating.

Tests should pin down a few things. The parameter order stays Zoom then Angle. Values are empty when no view is shown. A lost device still reports white and no name. A colour pick written through the aliases still reaches the view.